The account state that the server replies leave behind (user, account data, corrected seconds, server time, relogin flag, monthly signatures) sits as loose members scattered across the TTarvik window. Gather it into one place, so it can be reset, passed around and reasoned about as a single unit. Behaviour must stay exactly the same.

Today TTarvik keeps `usuario`, `cuenta` (a DatosCuenta), `serv_time`, `seg_corregidos`, `hace_falta_relogin` and `firmas_por_mes` as separate fields. LoginEmpleado, LogoutEmpleado, RestaurarLogins, the constructor and lanzarHiloServicioWebTarvik each touch a few of them directly. I am moving them into a single `estado` member of type EstadoCuenta, taken from the service headers. The window's own `<map>`/`<string>` includes and datos_cuenta.h then go away.

I prefer one aggregate over keeping the loose fields, because reply handling can then fill one object rather than poking window members. Schedules, holidays, bands and worked seconds go on the window for now, typed from registros.h; I should check whether any of those also belong in EstadoCuenta. Every caller has to go through `estado.`, and that includes the CallAfter capture of the user. The tests need updating too. This one, where switching employee logs out the previous one, must still pin down that `estado.firmas_por_mes` is cleared and that `estado.usuario` becomes "u1" once the logout/login pair has been sent.